Building a report fails when a prepared object holds a long text. A memo over 65535 bytes, or one with letters the stored text form cannot encode, raises a write error during preparation. The report then cannot be shown, printed or exported, even though it is never saved. Preparing a report should accept any text. The 16-bit limit of the prepared-report file should apply only when the report is saved to that file. Then the save should be refused, name the page at fault, and leave the target stream untouched.

Today each prepared page keeps its objects in a plain TMemoryStream in the file's byte form. MakePage creates one. StoreObjects writes the objects into a temporary memory stream and copies it over. SaveToStream copies or compresses those bytes straight into the file. Preparing therefore goes through WriteStreamString and WriteStreamLines. These encode with EncodeChecked and refuse anything the 16-bit counts cannot describe. The file's limits become limits on building the report.

Raising the limit in the stream format would change the file's form, so I keep the file as it is. Instead I keep the in-memory page in a separate TfrPageStream that holds texts as text. The shared string and line readers and writers check for that stream type and pass texts to it. Every other stream still gets bytes, so the object serialisers need no change. TfrPageInfo::Stream becomes that type. StoreObjects builds a fresh page stream through a shared WritePageObjects helper and then swaps it in, so a failure leaves the old stream intact. On save, each page is read back into a throwaway TfrPage and rewritten into a memory stream in file form. An EWriteError there is rethrown with the one-based page number. Writing already happens in an aside stream, so the caller's stream stays as it was.

Tests should check that a page holding a text over 65535 bytes prepares, draws and survives StoreObjects and LoadObjects unchanged. Saving that report should raise EWriteError naming the right page and leave the target stream untouched. The same goes for a text whose letters cannot be encoded. An ordinary report, compressed and uncompressed, should save and load back to the same pages.